The test ProbeThatSaysNothingFailsItsFileAlone is flaky on slow machines. It is meant to show that only the hanging file fails when ffprobe goes silent. With the current 0.5 s silence limit, the healthy file's real ffprobe can also be quiet that long on a loaded machine and get killed. The test should fail only the silent file, whatever the machine speed.

The test swaps ffprobe for a shell wrapper that sleeps for 600 seconds when its arguments mention "hang". Otherwise it execs the real ffprobe. It then sets the engine's silence limit to 500 ms and expects the first item to fail with "ffprobe read nothing from it for 0.5 s" while the second arrives. The trouble is that the healthy call relies on real ffprobe speaking within half a second. On a busy CI box a normal probe can stay quiet longer than that, so the second item is killed too and the test flakes.

One option is only raising the limit, but any fixed limit still ties the good file to real ffprobe timing. I'll make the wrapper run ffprobe in the background and write a dot to stderr every 0.1 s while it is alive, then wait on it so its exit status passes through. That assumes the engine counts stderr output as activity, which probably holds but I should check. I'll also raise the limit to 2000 ms to give the runner slack, and update the expected message to "for 2 s". The test should still pin down that exactly the hanging item fails with that message and the other arrives.